The model-view benchmark prints only its own figures. That is the ratio of the model view's frame to the start-up scene's frame, the open-to-first-frame check, and the per-model numbers. It does not show how much that frame ratio spreads across repetitions, so a single median can hide a noisy run. The other benchmarks already report that spread through a shared reporter. I want this benchmark to print the same spread line for the model view's frame against the start-up scene's frame, and to keep every figure it prints today with the same values.

At present `RatioReporter` derives straight from `benchmark::ConsoleReporter`. It collects adjusted real times of iteration runs that did not error into its own map. The key is the function name, plus "/" and the arguments when there are any. In `Finalize` a local `median` lambda sorts a copy and takes the middle element, or returns 0 for a missing name. The results feed the frame/start-up ratio, the open-versus-import-plus-two-frames check, `BM_ModelViewFrame640`, and the per-model "name/i" cases. The shared `SpreadReporter` already reports the subject/baseline spread, but this reporter duplicates half of its bookkeeping and not the useful half.

Basing `RatioReporter` on `SpreadReporter` with `BM_ModelViewFrame` as subject and `BM_StartupSceneFrame` as baseline gives the spread line for free. What is left is getting medians out of the base class. I don't want a second collection map in the derived class, because that duplicates work the base already does. So `SpreadReporter` gets a protected `medianOf(name)` that looks up its map and returns 0.0 when the case did not run. That keeps the old lambda's fallback, so the ratios behave as before when a case is missing. The catch is keying. `SpreadReporter` currently keys only by `function_name`, so the per-model cases and anything with arguments would collapse together. I change it to append "/" plus the args when they are non-empty, which matches what this reporter did.

That key change also affects existing users of `SpreadReporter`. Any subject or baseline benchmark that takes arguments would now be filed under "name/args" and no longer found by its bare name. I need to check the other reporters' subject and baseline names against their registrations. The ones here, `BM_ModelViewFrame` and `BM_StartupSceneFrame`, are probably plain names, since the old code looked them up without args. `Finalize` must call `SpreadReporter::Finalize()` first so the console output and the spread print before the ratios. With that, `std::map` and `<algorithm>` may no longer be needed in this file.

A test should pin down three things. `medianOf` returns the middle of an odd set and 0.0 for an unknown name. A case with arguments is keyed as "function/args". The spread line appears once alongside unchanged ratio values.